The share-to-earn list on the third page of the activity centre does too much. It makes its own feed, sends page requests as soon as it is created, and finds the screen to show the share sheet on by walking the responder chain. That makes the list hard to test without network traffic, and it ties request lifetime to a view rather than to the screen. I want the list to only draw and report: what it shows comes from outside, the screen's controller owns the feed and the list, and taps and paging go back to the controller. The other activity-centre lists are moving the same way.

Today `ShareTableView::build` creates a `ShareFeed`, hands it the list as its delegate and passes it a `ScreenRequests`. If the caller gives none, `create` makes a fresh one by default. `create` then calls `loadFromFirstPage()` right away, and so does `initObjects()`. `needsLoadWhenChosen` and `resume()` forward to the feed as well. The list also re-exports the feed's message constants (`kSharedToast`, `kPraiseAlertTitle` and the rest). It answers `shareFeedContainer()` by climbing `nextResponder()` until it finds a view controller, and the share sheet is presented over that.

So a view owns request state and decides when to go to the network, and the feed depends on the view's place in the hierarchy to find its container. A list made in a test fires page 1 immediately. A list made without the screen's `ScreenRequests` quietly gets its own, and its requests then do not end with the screen. That is exactly the kind of leak the parameter was meant to prevent.

I considered keeping the feed inside and only making the `ScreenRequests` argument mandatory. That would still leave the view starting requests and the responder-chain lookup in place. Instead I'll invert ownership. The controller owns both the feed and the list. The list gets a `std::weak_ptr<const ShareList>` to draw from and a small `Paging` struct of callbacks: one for asking the next page, and one for a praise tap carrying the row and whether the button currently shows praised. It also gets a separate share callback with the row, which goes to the screen, since the sheet belongs there. Holding the list weakly avoids a cycle with the controller. Defaulting every callback to a no-op means an unconfigured list never calls an empty `std::function`. The list keeps implementing the started, changed-rows and ended delegate methods, because the feed still drives the request flag, the footer and row updates through them. `shareFeedContainer` goes away.

On edge cases: once the weak list has expired, `list()` has to return something, so I'll return a function-local static empty `ShareList`. `allShares()` and the row count then read as empty rather than dereferencing null. Paging should only be reported when resting at the end with a further page. That is also when the footer shows. A praise shows on its button at once through a new `showPraised(row)`, which the feed's owner calls once it has counted the praise. It only matters when that row's cell is visible, so it should go through `visibleCell`.

Other things have to change with this. The `.cpp` loses the initial load, the `initObjects` override and the container lookup, and gains `list()`. The controller has to create the feed, wire the list in as its delegate, call `setList`, `setPaging` and `setOnShare`, and trigger the first load and `resume()` itself. Anything referring to `ShareTableView::kSharedToast` and the other constants probably needs to read them from `ShareFeed` instead, so I still need to check for such uses. `needsLoadWhenChosen` no longer has a list-specific override here, so I need to check what the tab bar's reload logic relies on. `TakePartTableView` and `ShowPostsTableView` get the same shape, and the three should stay consistent.

Tests should pin down several things. Creating the list sends no request. Resting at the end with a further page calls `askNextPage` and shows the footer, and without one does neither. A praise tap reports the right row and button state, and a share tap reports the row. An expired list draws zero rows without crashing. `showPraised` updates a visible cell, and the request flag still follows `shareFeedStartedRequest` and `shareFeedEndedRequest`.